Converting a Python sequence argument into a list can go wrong in three ways. If converting an element appends to that same sequence, the conversion never finishes. A sequence that defines only `__getitem__` and no `__len__` is rejected, even though Python's own `iter()` accepts it. A sequence whose `__len__` claims a huge size makes us reserve that much memory before a single item is read. Conversion should read at most the items present when it starts, accept length-less sequences the way `iter()` does, and not trust a claimed length for allocation.

Today `to_list` rejects `str`, checks `PySequence_Check`, and reads `PySequence_Size` once to reserve `n` slots. It then loops with no upper bound, re-reading the length at each index and stopping only when the index reaches it. Re-reading guards against a sequence that shrinks while an element is converted. But a sequence that gains an item on every read keeps moving the bound forward forever. An object with only `__getitem__` passes `PySequence_Check`, but `PySequence_Size` fails on it, so we throw where `iter()` would succeed. The up-front `reserve(n)` also takes the user's `__len__` at its word.

For a sequence that has a length, I keep the per-step re-read, since that is what protects against shrinking. I also bound the loop by the starting `n`, so items added during conversion are not read. That is the same policy the list helper `for_each_item` applies elsewhere, so the two behave alike. The reserve becomes a hint capped at 1 << 20 entries, and the vector grows normally past that. For a type without `sq_length` or `mp_length`, I use `PyObject_GetIter` and `PyIter_Next` instead of hand-rolled indexing. That gives exactly `iter()`'s stop-on-IndexError behaviour and still lets other errors propagate through `PyErr_Occurred`.

Tests should cover several cases. A list-like whose element conversion appends to it should yield only the original items and finish. One whose conversion removes items should stop early without reading out of bounds. A class with only `__getitem__` should convert until it raises IndexError. A `__len__` reporting an enormous size with few real items should fail with the getitem error rather than a huge allocation. `str` should still be refused.